The stretch-copy tests only ever run the vector code that this machine picks by default. Any other vector target it supports, and the plain fallback, go untested. The random cases also miss what wider vectors need: rows wide enough for every vector width, scale factors beyond roughly 1:1 down to half, a window that ends on the source's last column, and single-column or single-row pictures. I want every target the machine can run, and the plain code, checked against the plain rule. That covers the whole stretch copy, the row gather on its own, and the frame mix's per-pixel select. An overrun or a wrong tail on any target should fail.

Today `StretchCopy.MatchesThePerPixelRule` runs 2000 random copies against `ModelStretch` and splits the rounds four ways. One branch forces the unscaled row path. Another builds rows 16 to 140 wide, with the source width near the destination's and up to about twice it. That exercises the vector gather only for whichever target the dispatcher chose on this machine. A bug in a narrower target, or in the plain code that other machines fall back to, never shows up here. Neither does a bug in a wider target whose tails start past column 140 or whose windows span more than twice the output.

The fix I want is to run each check once per target the machine supports, and once on the plain code. I'll use `simd::ForEachTarget` and put the target in the trace. I could build one test binary per target instead. But looping in one process covers every target the CPU actually runs, with no build changes. In the stretch test I create the generator inside the per-target lambda, so every target meets exactly the same copies and a failure on one target can be compared directly with the others.

Testing only through `StretchCopy` is not enough, because clipping and the choice between row paths can keep a kernel's tail from ever being reached. So I'll also compare the row gather directly against `GatherRowPlain`. I take the kernel from `ChosenGatherRow()` inside the per-target loop, so it is the one the forced target selects. The column maps are chosen so that their windows fall on either side of twice each vector width: 64 pixels over 127, 128 and 129 columns, 250 over 499, 500 and 501, and so on. Some are mirrored, and each is shifted by offsets 0, 1 and 5. The source row is exactly `offset + sourceSpan` wide, so the last window ends on the last column. Any read past it then becomes an overrun that the sanitizer build reports. The output buffer is one pixel longer than the count and filled with `kBackground`, and comparing the whole vector catches a stray write past the end. The second row argument, `next`, is passed zeroed. How the kernels use it is something I still need to check, though it has to be identical for both sides.

The frame mix's select gets the same treatment: `SelectRow` against `SelectRowPlain` for every count from 0 to 70. That goes past twice the widest vector, so every tail length after the last whole vector is hit. The masks are random all-ones or all-zeros words, and the buffers again have one spare pixel to detect overwrites.

Back in the stretch test, I go to 2400 rounds in six groups. The unscaled case stays. The wide-row case grows to 250 pixels, with the source span from about 0.4 to 3 times the destination, clamped to at least 1. A new case sets `sx = src.width() - sw`, so the window ends on the source's right edge, mirrored in some rounds. Another uses a one-column source or a one-row destination, which has no vector at all. The remaining rounds stay fully random.

Other tests that reach vector code should loop over targets the same way. That means the frame composer's one-pass comparison, with one-column and one-row frames added, and the orientation test, with sizes around the vector widths and its tiles. A benchmark for the select over whole frames would help too. What the tests must pin down is bit-identical output to the plain code on every target, with no read past the source row and no write past the count.